When an upload of one side of the ID card is still running and the user starts an upload of the other side, the first upload's end stops the busy spinner even though the newer upload is still waiting for its answer. The shutter then looks free in the middle of an upload. The busy state should belong to the upload started last, of either side, and only that upload's end should lower it.

Today each side counts its own uploads in `SideState::lastUpload`, and `upload` takes its ticket from that per-side counter. The `ScopeExit` at the end checks `isLatest`, which only compares against the same side. So a front upload that is still the front's latest will clear the crop and call `setIsLoading(false)` even when a back upload began after it and is still running. Crop ownership is rightly per side, but the loading flag is shared by both sides, so it needs an owner across both.

I'll number uploads with a single counter, `uploads_`, shared by both sides. Each side keeps its latest ticket in `lastUpload`, so the crop logic stays as it is, and a new `busyUpload_` records the ticket that owns the spinner. On exit, the upload still returns early if a later upload of the same side replaced it. Otherwise it clears its own crop, and it lowers loading only if `busyUpload_` still equals its ticket. I'll update the header comments and the declaration of the two counters to match. A test should hold the front answer, start a back upload, release the front answer, and then check that the spinner still turns and the front crop is gone. Once the back answer arrives, the spinner should stop. The fixture helpers that look up widgets on the capture screen make those checks readable.